Users who keep a provider folder (or the whole Assets folder) on another disk and link it back into the game cannot use it. Game-file references into the linked folder are refused as lying outside the game, folder searches skip the linked folder's contents, and folder copies stop at it. A link inside the game should count as the user's own folder and be followed wherever it leads, unless it leads nowhere. Reference text that climbs above the game folder must still be refused, even when it comes back in. Folder walks must not list anything twice or loop forever.

Today a path made from game-file text counts as below the Assets folder only if it passes two checks. The first is the text check in PathBelow. The second is PathBelowOnDisk, which compares where the path and the root really lead through WhereLeads. So a link in Assets that points to another disk leads "elsewhere" and is refused, and "Linked\victim" comes out false. The folder walkers in the stock search and the other lister skip every folder entry where isSymLink() is true, because a link could lead back into the tree. That was a simple guard, but it hides exactly the folders a user linked in on purpose. CopyFolder also stops with error 70 at any link below the destination.

I want to flip the model. Text is judged by its steps alone. Once the game folder's own names are matched, any ".." that climbs above the game folder refuses the path, even if the following names spell the game folder again. "..\..\game\Assets\Kuju\x.bin" becomes false, because "game" spelled again beside the game folder might be a different folder on this machine, and I no longer want the disk consulted to rescue such text. Climbing to the game folder and back into Assets in any case stays allowed: "..\ASSETS\Kuju\x.bin" and "Kuju\..\..\Assets\Kuju\x.bin" are both accepted. Below the root, every link is followed wherever it leads. Only a link that leads nowhere is refused, since a file made there would land wherever the link is later pointed. The root itself being such a dangling link is refused too.

Chosen folders from a folder list are different. They are not built from game text, so they may reach the game by another route, such as a drive's own folder or a link to the game. For those, PathBelowOnDisk places the path below root when its native path is named below root's, or when a folder on its way leads to where root leads. I have to rewrite the header comments of PathBelowOnDisk, LiesBelow and LiesBelowAssets to say this, because the old wording promises the opposite.

For the walks, I add a small class, WalkedFolders. It is built from the start folder's native path and remembers where the start folder and every linked folder it has gone into lead. Its enter() refuses a link that leads nowhere, or that leads into or above a folder already walked. Going into one would list folders twice, and going above one would never end. Both walkers then keep real folders as before and add a linked folder only when enter() accepts it. The stock search's Walk struct needs a member built from an empty path that is assigned once the native folder is known. The other walker can hold a std::optional and emplace it at the start.

CopyFolder follows the same idea. A linked folder below the destination is written into as the folder it leads to. A dangling link, or a linked file, still stops the copy with error 70. If a linked folder below the destination leads into the source, the copy must fail with error 5 before anything is written into it. The implementation still needs checking for that ordering.

The AssetsPathFromText test should run twice, once with Assets\Kuju and once with the whole Assets folder moved to another folder and linked back. Each run must check several things. Linked paths are accepted, a dangling "Gone" link is refused, and the climb-above rows are refused. The climbs that stay inside the game and end in Assets are accepted. Walker tests should cover a link back to an ancestor and two links to the same tree.